In boxes that upper-case their text, some accented letters of an Italian keyboard are refused: typing "nicolò" in the name box does not give "NICOLÒ", because ò is judged before it becomes Ò. Pasted text should behave the same way. Typing over a selection in a full box should also count only the text that stays.

FilterKey judges the key exactly as typed. The sets seem to hold what the box shows. So à, code 224, happens to pass and is shown as À, but ò, code 242, falls outside the sets and is refused, even though its capital Ò belongs there. FilterText has the same flaw: it drops characters outside the set before it upper-cases the rest. A lower-case letter whose capital is allowed is lost on paste. The length passed in is the whole text before the key, so a key that replaces a selection in a full box is probably checked against the limit as if nothing were removed.

I could add the lower-case forms to every set, but the sets should describe what the box displays. So I will upper-case first and judge the capital, in FilterKey and in FilterText, and then cut at the limit. Callers need a look: they must pass the length without the selection. The header comments change to state this contract. Tests should pin down that "forlì" and "forli" both land on FORLÌ with code D704, and that "nicolò" typed into NomeBox reads "NICOLÒ".